The mid-send resend test checks that a queued Outbox message carries its Message-ID by matching the exact spelling "Message-ID: <" anywhere in the file. Header names are case-insensitive, so a valid "Message-Id:" header fails the test, while a match inside another header or the body passes it. The check should accept any header-name casing and match only a real header line.

In TheNextRunSendsAgainWhatWasCutShortMidSend I read the first queued file from .Outbox/cur and assert that cutShort.find("Message-ID: <") is not npos. That search is case-sensitive and unanchored. The message is probably composed by code that can write the name as "Message-Id", which is equally valid, and then the assertion fails for no real reason. The unanchored search also succeeds on "Resent-Message-ID: <" or on the same text quoted in the body, which does not prove the message has its own Message-ID.

I want to keep the plain substring search, not parse the headers, so I'll use findIgnoreCase from platform/text.h with a leading "\n". I still need to confirm its exact behaviour there. The newline anchors the match to the start of a line. CRLF endings still match, because the "\n" comes right before the name. One edge case remains: a Message-ID on the very first line has no newline before it and would be missed. That is probably fine, since our queued messages likely start with other headers, but I should check. The assertion's failure message stays the same.